The headers and sources do not share one layout. Access specifiers sit at column zero in some classes and are indented by one space in others. Some declarations that fit on a line are wrapped, while some that are too long are not. The result is that reformatting one file drags unrelated lines into every review. The wanted outcome is one consistent style across the project, matching what the shared formatter configuration produces, with no change in behaviour.

This header defines the pack's exception classes ESLException and EFOpenError, the TSLErrorEvent and TSLWarningEvent callback aliases, and the SLFormatError, SLReportError and SLReportWarning declarations. Its `public:` labels are flush left, unlike classes such as EAssertionFailed, which already use one-space indentation. The two event aliases and the two report declarations are broken across lines at a narrower width than the formatter now applies. The formatting is probably inconsistent because files were edited under different settings. I plan to run the formatter over everything rather than hand-fix this one file. This header therefore gets one-space access specifiers and single-line aliases and declarations, since each fits the wider limit.

The same pass has to touch the matching definitions of SLReportError, SLReportWarning and the snprintf call in SLFormatError. It also touches the clock pin classes, the event handler lambda, and the test fixtures. In the tests, lines that now exceed the limit get wrapped instead, for example Numbered's parameters and the warnings expectation. Nothing semantic may move. Signatures, parameter names and the comments documenting the "%s - %u - %x" format and the handled/throw rule must stay as they are. No new test is needed. The existing suite, including the AudioOut expectations on event strings and warning text, should still build and pass unchanged, which shows the pass was whitespace only.